The run's command is carried as a one-letter string: "D" for dump, "R" for restore, "C" for reset, and an empty string for none. Every place that reads it compares against these letters, so a typo or an unexpected letter compiles fine and quietly falls through to a generic wording such as "The run". This matters most in the closing note and the missing-parameter checks. The command should be a closed set of named choices that the compiler checks. The terminal and window sessions, the completion texts and the run driver should all agree on that set. Behaviour and all user-visible text must stay the same.

Right now `RunParameters::command` is a `std::string`, and the session texts dispatch on it with chains of `if (command == "D")`. `JobName` and `CompletionTitle` both work this way. `CompletionText` and `CompletionNote` take a `std::string_view` and pass it through. Anything other than "D", "R" or "C" gets the fallbacks "The run" and "Dumps/Rebuilds Essbase Security". The tests build parameters with brace initialisers such as `{"R", "gone.txt", "srv", "usr", ""}`. They check for the empty command with `command.empty()` or `== ""`.

The cause is that nothing limits the value to the letters the program understands. A comparison against a misspelt or lowercase letter is legal code. It only shows up as the wrong wording in a note, or as a missing-command error. I want the type to do that checking. I'll introduce an enum `Command` with `kDump`, `kRestore`, `kReset`, and `kNone` for "nothing chosen yet". The run also knows a plan and a server-read mode, so `kPlan` and `kReadServer` belong in the same set, even though no closing note is specific to them.

I'll rewrite `JobName` and `CompletionTitle` as exhaustive `switch` statements with no `default`. A newly added enumerator then draws a compiler warning and isn't silently given the generic text. `kPlan`, `kReadServer` and `kNone` break out of the switch to the existing fallback strings, so their wording is unchanged. Keeping a string and adding named constants for the letters would be smaller, but it leaves the comparisons open to any string. I don't want that.

The letters do not disappear from the user's side. In the terminal session the user still types "D" or "d" at the command prompt, and the test cases still feed those keystrokes. Only what gets stored in `params.command` changes. The command-line parser probably maps `/d` and `/r` onto the enum too, and that still needs a look. So does the window model, where the `cmdRestoreIt` button has to yield `kRestore`. The run driver's missing-parameter check has to treat `kNone` the way it treated the empty string, and still report "No command provided" first.

`RunParameters` stays an aggregate with the command first. The brace initialisers in the tests therefore only need the letter swapped for the enumerator. The same goes for the run-driver fixture's `params_` and the Qt session tests. A cancelled `Ask` must still leave the command untouched, which is now `Command::kNone`. The expected text for the dump case in the run-driver log now compares `command == Command::kNone` instead of calling `empty()`. While I'm editing the terminal-session test I'll also put its includes back in alphabetical order, with `batch_observer.h` before `main_window_model.h`.

The tests should pin down three things. First, each real command still produces its exact completion text and title, such as "Security restore completed." and "Security Dump". Second, a failure still gets the exclamation icon while declined and cancelled runs get information. Third, `Ask` fills in the right enumerator from the letters typed, including the case where a dump is chosen in place of the preset reset. The missing-parameter sequence must stay unchanged, with an empty command first and the password last. The message strings stay exactly as they are.